Reading a market's deal files is slow because every stored figure is formatted and parsed back through the locale just to learn what its field shows. Most figures already show exactly as stored. Loading should skip that round trip for them. The stored values must stay exactly what they are today.

Today takeShown always calls format(currency) and parses the text back. That is how a stored figure becomes the one its field shows. It is correct but costly when a file holds many figures. A figure whose shortest decimal has no more fraction digits than the field shows cannot be rounded, so it reads back unchanged. To check that cheaply, Value needs to know how many digits each kind shows. I will add a pure virtual fractionDigitsShown: integers give 0, percents give 3 (the ".00#" pattern), and money gives the currency's digits. For money, LocaleServices needs a static moneyFractionDigits(currency) and a PercentFractionDigits constant.

The money figure comes from ICU's standard fraction digits for the currency. It must be -1 where the currency rounds to an increment, as with a 0.05 cash rounding, or where ICU fails, so the slow path still runs. I will cache it in Formatters. Negative numbers, -0 and huge values are left to the full round trip. A test should read figures across several currencies (the locale's own, JPY, KWD, CHF), some rounded and some not, and check that each stored value equals the shown-and-parsed one.